The key-binding dialog on the settings screen accepts some keys whose binding does not survive a restart. "config.cfg" stores each binding as a line that the interpreter reads back, and some keys break that line. Such keys should be refused like nameless ones, with the dialog waiting for the next key.

Today YLayoutGameSetup::IsKeyAllowed checks a key's name only by whether its script name maps back to the same code through KeyNameToCode. That covers keys with no name. It misses a key whose name contains a ";". When the binding is written to "config.cfg" and read at the next start, the interpreter probably takes ";" as the end of the command. The line is cut short and the key is lost even though the name round-trips on its own. So I hold the name from KeyCodeToScriptName once and also refuse it when strchr finds a ';'. Quoting or escaping on write would also work, but it would change the config format and the reader too. Refusing the key keeps the same behaviour the dialog already has for nameless keys.

The existing test only compares name to code, so it never exercises the saved line. It should write the settings to a temp file with WriteScript and find the "tright" line. It then clears the binding, runs that line through the interpreter and expects the same key back, for every scancode. A refused key should still leave W bound as the next key.